On the first show, the stretched playlist column comes out one pixel off (362 instead of 361). Its width is reckoned from the other columns' pixel widths counted back into twips, so rounding happens twice. Widths derived from the designed column widths should be rounded only once.

Today, when the window first lays out and widens its columns, the other columns' widths are taken from the view in whole pixels and converted back to twips. The given 2000 and 2300 twips therefore come back as 1995 and 2295. The remainder of the 10035-twip list is computed from those rounded values, and the rounding to pixels then happens a second time. That is why column 1 ends up at 362 pixels instead of the 361 that follows from 5415 twips.

I could keep a separate store of twips widths, but then user resizes would have to be tracked. Instead I'll add FListe::largeurColonne. It returns the width from kColonnes when the view's pixels still equal that width converted to pixels, and otherwise falls back to the pixels counted back to twips. Columns outside the range of kColonnes also use the fallback. The widening code probably needs to call this instead of reading pixels directly. The test should pin column 1 at 361 while columns 7 and 9 stay at 535 and 201.